Sorting with the Polish "PL" collation converts and copies both texts into QStrings on every comparison. That makes ordered queries over large tables slower than they need to be. The collation should compare the UTF-8 text as SQLite stores it. Its ordering must not change: Polish letter order, case ignored, and characters outside the BMP such as emoji must compare the same as before.

Today PolishCollationCompare is registered with SQLITE_UTF16. For each call it builds two QStrings from the native UTF-16 buffers (length / 2 units) and calls ComparePolish. SQLite stores the text as UTF-8, so it probably transcodes to UTF-16 before every call, and then we allocate again. I want the collation registered as SQLITE_UTF8 and handed to a comparison that walks the UTF-8 bytes directly. That means ComparePolishUtf8, which takes a pointer and a byte length for each side. The QString-based ComparePolish stays for the rest of the code.

The risk is that the two comparisons drift apart, so the existing PolishCollation test checks both on every case. For each case it converts both strings with toUtf8, calls ComparePolishUtf8, and expects the case's sign, the same one ComparePolish is expected to give. I'm adding cases that are awkward in UTF-8. "Łukasz Źa" against "Łukasz Ża" puts multibyte letters after a space. "Żółw" against "ŻÓŁWIE" tests a case-insensitive prefix. "x😀" against "X😀" uses a four-byte sequence that must compare equal regardless of case. I'm also switching the failure message to SCOPED_TRACE, so that one label covers both expectations.